When a picture is fitted whole, the bars around it must be one flat colour that is in the palette. If the "best for this picture" palette is chosen, it can pick a set of colours that lacks the bar colour, and then the bars cannot be drawn as asked. When the bar colour is fixed, the palette search should only choose from palettes that include that colour.

At present bestPalette builds a PaletteJudge, gets every candidate from candidatePalettes(mode), scores each one, and returns the lowest-scoring candidate, the first in order on a tie. It knows nothing about the bars, so the winner may leave out the physical colour the bars need. choosePalette forwards Best straight to it. I'll add an optional physical colour, defaulting to nullopt, to both functions. Before scoring, bestPalette drops every candidate whose first `count` physical entries lack that colour. Existing callers keep their behaviour, and the Named and Default paths stay as they are. Filtering before the judge is better than choosing the winner and then patching a colour into it, because patching would spoil the score the choice was based on.

One edge case matters. If nothing survives the filter, candidates[0] is out of range. Callers probably pass a colour that some candidate holds, such as the first colour of the palette on show, but this is worth checking. The header also moves to option_catalogue.h and needs <optional>. A test should check that with a holding colour the result contains it, even when the unconstrained best would not, and that with no holding colour the result is unchanged.